Combo boxes in dialogs built from templates look wrong. The template's height covers the box plus its dropped list, but the closed box is drawn that whole height. Its dropped list also does not follow the template when deciding how many entries show at once. The box should look like a one-line field, and its list should drop to about the size the template gives it.

Right now ComboView's sync clears and refills the QComboBox on content or selection changes. It takes its geometry from the window rect, and that rect comes straight from the template, list height included. Once the dialog creates the combo at an edit's height and remembers the full template height, the view can read GetDroppedControlRect. The list height is then that rect's height minus GetRectInParent's height. I divide the list height by a row height taken from the box's font metrics plus a small margin, and pass the result to setMaxVisibleItems.

I could size the popup view directly in pixels. But Qt lays out its own popup, and a count of items holds up better across styles. I recompute on rect or font changes, since either one moves the result. Both the row height and the item count get a floor of one, so a template with no extra list height still gives a usable list. A test should check that a template taller than an edit yields a short closed box and a visible-item count that scales with the extra height.